The full build step tars images and also compresses them into images.tar.gz, but only when the command line is about to master an ISO. That makes the build depend on ISO concerns. The build should always write a plain images.tar and leave anything ISO-specific to mastering.

Today BuildRequest carries compress_images and a FileDigests pointer. run_build sets compress_images from options.iso and points digests at its local map. pack_release_images receives these as an ArchiveWork. With compress set, it streams docker save output through a compressor (pigz or gzip). It then keeps only images.tar.gz, or leaves images.tar for mastering if compression fails. This couples the packing task to mastering and adds a path that only the ISO command line takes. It also needs its own table test for the pigz, gzip and failing-pigz cases.

I will drop both request fields, the ArchiveWork struct and its parameter. I will also drop the includes that only they needed: sha256, iso_tools, memory and string_view. In run_build, the FileDigests map moves to after the build, where the checksum walk and the ISO stream still fill it. Mastering must still accept an uncompressed images.tar, which the fallback case suggests it already does, but I need to check. I will remove the build_for_iso helper and the compression table test. A test should pin down that a full build leaves images.tar and a SHA256SUMS that verifies.